The rental, sale and viewing lists' 新增 and 修改 buttons do not open the matching entry forms. They should open the form on the list's own query. 新增 should leave a new row pending in the list. 修改 should edit the current row, with its house and client shown.

Today each DealListKind table (RentalKind, SaleKind, ViewingKinds) passes nullptr where the deal or viewing entry form opener belongs. So the lists have nothing to call for 新增 or 修改. Separately, DealListBase keeps a static copyDisplayEdits. It finds Edit1..Edit7 by object name and copies chouse_addr, cfloor, cclient_name and the other display fields from the list query into them. I plan to wire openRental, openSale and openViewing through the same OpenEntryForm path the house and client forms already use, with the named DealEntryMode and ViewingEntryMode values in place of the bare mode numbers. That probably leaves the form to fill its own house and client display from the source it is handed. The name-based copier then becomes redundant and is fragile, so I drop it and its declaration. Before that I still need to confirm nothing else calls it.

A test should cover each list and kind. It should check that the right form opens with the expected Tag: 2 for rental 新增, 3 for sale and rent-viewing 修改, and 5 for sale-viewing 新增. It should also check the form's Button1 and Button3 visibility, the list query's state while the form is open, and that the shown parties match the row's house and client.